Opening the Traffic view from the View menu always docks it at the bottom of the main window. When the window is already nearly as tall as the screen, docking makes the window grow past the screen's usable height, so it resizes or runs off-screen. In that case the view should float over the lower part of the window instead, so the window keeps its size and stays on screen. When both fit, it should stay docked at the bottom.

Right now `addTrafficView` creates the `TrafficDock`, adds it to `Qt::BottomDockWidgetArea` and hides it. Showing it via the toggle action always lays it out inside the main window, which then needs room for its own content plus the dock. On a tall window that sum exceeds the screen. My plan is to decide once, when the view is added, whether the window's size hint plus its title-bar height plus the dock's size hint fits the screen's available geometry. If not, the dock starts out floating. I get the title-bar height from the difference between `frameGeometry()` and `geometry()`. If the window has no screen yet, I do nothing, so the dock stays docked. Deciding before the dock is shown is simpler than resizing the window afterwards, and it leaves the window's size alone.

A floating dock gets no useful position by default. So `showEvent` places it across the window's full width, flush with its bottom. Its height is the smaller of its size hint and a third of the window's height, so it covers few controls. The header comment needs rewording. A test should check that a near-screen-tall window keeps its size and fully contains the floating dock, and that the ordinary case stays docked.